The source and tests are formatted as though lines must stay within a narrower column limit than the project's formatter now uses. Statements such as a using-declaration and a string concatenation are split across lines they would fit on. The wanted outcome is that this file, like the rest of the codebase, matches the wider formatting, so that running the formatter produces no spurious differences and reviews show only real changes.

This file belongs to the SOCP rounding step. It has a using-declaration for the storage names and a report_left_out routine that builds three note lines. Both are wrapped as if the line limit were narrower than it now is. The using-declaration breaks before storage::WKSP. The first note line breaks before textio::int_min(run.set.NX), and the second breaks before its last textio::int_min(sum_now). Under the wider limit, the formatter joins these pieces back together. Leaving them as they are means every later formatting pass touches them again.

I only want to change layout. I'll reflow these statements and leave the tokens, string literals and behaviour exactly as they are. The other files probably need the same reflow for consistency. No new test is needed. The existing rounding test that compares the captured screen to the exact "*** NOTE: the SOCP shares do not add up…" text should keep passing unchanged, and that confirms the message text has not moved.